The codebase mixes naming conventions. Some free functions are PascalCase, such as AddPdfFiles, SelectionResultLength, CollapseBackslashes, RecordSampleFilesOnFirstStart and SettingsLocation, while the rest of the code uses camelCase. The dialog, message and pointer helpers also sit in a namespace called platform, which is a poor name, since they are really the user-interface layer. This inconsistency makes the code harder to read and search. The request is to bring the names into one consistent style across the code and its tests, with no change in behaviour.

In the file-adding tests, the add-files path is called as AddPdfFiles(list), the length check as SelectionResultLength(chosen), and the message expectations compare against platform::MessageIcon::None and platform::MessageButtons::Ok. These tests drive the real functions through ScriptedDialogs. They check the dialog title and filter, the order of entries, and the limit case where a selection totalling 30000 passes and 30001 is refused. The refused case shows the "too many files" message with an empty title.

The cause is inconsistent naming. The functions that are changing, such as addPdfFiles, selectionResultLength and collapseBackslashes, move to lower camelCase, and the helper namespace becomes ui, so the call sites and tests must follow. I am renaming rather than adding forwarding aliases. Keeping both old and new names would keep the inconsistency alive and invite drift. Because this is a pure rename, the bodies stay as they are: the same step numbers, the same message text, and the same limit check against kMaxSelectionResult.

Everything that refers to the old names has to move together. That includes MainWindow's addFiles, addFolder, clearList and sample-file calls, the window-parts tests that use errorReportText, contactPage and settingsLocation, and the GuardedProcedure uses. Any remaining reference to platform:: elsewhere still needs a check. The tests themselves change only in the names they call. Their assertions stay identical, so they already pin down that behaviour is unchanged: the exact dialog arguments, the 30000/30001 boundary, and the message icon and buttons.